Converting a big DWI chart with stepquill-convert is slower than it should be. In a quiet run, a log line is still built for every arrow and then thrown away. In a normal run, printing one line per arrow to the console is slow. Conversion should be faster in both cases, and the records written must stay the same.

Today EmitStepRecord builds a log line for every record: token, '@', time, then FormatNumber of the beat and of beat times four. It builds that string through a chain of temporary concatenations and passes it to the log. The console log in main's file checks quiet_ only inside Append. So a quiet run pays for two number formats and several allocations per arrow, only to drop the result. I'll let ProgressLog say whether it keeps lines at all, defaulting to true, and have the console log answer !quiet_. EmitStepRecord then returns after writing the record but before building the line. A log-level setting would also work, but a yes/no answer is all this needs.

For loud runs, the cost is std::cout staying synced with C stdio. Nothing in the tool writes through C stdio, so I'll turn sync_with_stdio off at the start of main. That is only correct as long as that stays true, and the comment needs to say so. A test with a log that drops lines should check that OutputBuffer still gets the record and that Append is never called.